The sources are wrapped at a narrower line width than the formatting style the project now wants. Lines break early, continuation indents are uneven, and case labels sit flush with their switch. Bring the code in line with the wider column limit and indented case labels so formatting stays consistent and diffs stay clean. Behaviour must not change.

In FrmBrowser::createNavigation, the NavigationBar construction is broken after the opening parenthesis. The vector of buttons, TxtSearch and SPLBRWSR sit on one line, and the CloseDropDowns lambda trails on the next one. Under the wider limit, the call fits with the vector on the first line and the rest aligned under it. This is purely a layout concern. The arguments, their order and the lambda capturing this stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit this one file. Otherwise FrmWindow, NavigationBar's header and source, the toolbar file and the tests would drift apart. Switch statements elsewhere will pick up indented case labels in the same pass. Nothing semantic moves, so no new test is needed. The existing suite, including the navigation and toolbar command tests, should simply keep passing, and the build should produce identical behaviour.